The main window's lists are plain QListViews. With millions of lines they grow slow to open and scroll. They also do not scroll sideways to a long line, so a cut row needs a separate tool-tip helper. These lists should behave like the fast uniform-row report view: cheap at any size, able to scroll sideways, with tips on cut rows. They should still look like simple lists, with no header showing.

Today makeList builds a QListView, sets uniform item sizes and no edit triggers, and attaches a CutRowTips helper so rows cut at the edge show their text. UniformRowView already does what these lists need. It keeps nothing per row, measures rows as they come into sight, scrolls sideways to the widest row seen, and shows tool tips for cut rows itself. So the cheapest fix is to build that view in makeList instead of tuning QListView further. Doing that also lets CutRowTips drop out of the main window and swaps the QListView include for UniformRowView and QHeaderView.

The one gap is the header. A list should not show one, so makeList hides it through header(). I also set single selection explicitly, because the view's default probably differs from what QListView gave. The class comment says each list sits under a header, so it should add that the header may be hidden. Whatever consumes makeList's return type, and any other use of CutRowTips, still needs a look. A test should pin down that the list has no visible header, allows one selection at a time, and shows a tip for a cut row.